Worker 1 runs the poll cycle as a periodic task, but the cycle only checks on each turn whether its period has elapsed. The worker cannot sleep until the next cycle is actually due, and a freshly opened port waits for the worker's next turn before its first read. Writes queued while the port was closed can still be pending when it opens again. The Modbus function codes and frame limits are written as bare numbers, separately in the link, the driver and the simulator. The process-wide "last link made" pointer should go away.

Today `poll()` returns nothing. Each turn it reads `now_ms()` and returns early when `cycle_start_` is set and less than `kPollPeriodMs` has passed, or `kDownloadPollPeriodMs` while a download runs. The worker's own schedule therefore decides how late a cycle starts, and the poll code has no way to tell it the real wait. A paused or closed link also just returns and is looked at again whenever the worker next comes round. After `open()`, the first cycle waits for that same turn.

I'll make `poll()` return the milliseconds until its next turn is due, and have worker 1 sleep that long. One private helper, `until_next_cycle()`, holds the arithmetic. It returns 0 while `cycle_start_` is negative, which means no cycle yet. Otherwise it takes `cycle_start_` plus the period that applies now, minus the current time, clamped at 0 so a cycle that overran is due at once. Every return path after a cycle has started ends with it. That includes the two link-check failures after their `kCheckBackoffMs` wait, the cut-short returns inside both read loops, the live-blocks path and the full cycle.

While the port is closed, `poll()` clears `pending_` and asks again after `kPollPeriodMs`. That is acceptable only because `open()` asks worker 1 to run the periodic task at once. I'll use the worker's run-now entry point for that, and it needs a look to confirm it wakes a sleeping worker rather than waiting out the sleep. `open()` also clears `pending_` under `link_lock_`. A close and reopen that fall between two worker turns would otherwise send writes queued for the old connection.

The pause is different. The pause guards may outlive the link, so a resume cannot be relied on to wake the worker. Instead, a paused turn returns a short recheck interval of 50 ms.

The magic numbers move to a shared Modbus header under `mb::`. That covers function 3 and 16 in this file, the 125-register read limit, and the exception bit, frame sizes and function sets in the driver and simulator. There is a naming trap here. The local `kMaxWriteRegisters` is 4, because a write carries its value in a `uint64_t`, while the protocol's multiple-write maximum is a different number the simulator needs. So the local one becomes `kMaxValueRegisters` and keeps its meaning in `write_registers` and `queue_write`. `read_block` also gets a buffer sized to the read limit instead of 256 words, so the bound and the array can no longer drift apart.

Removing `g_link` and `mb_link_t::instance()` means the constructor and destructor no longer touch a global, and the header comments that mention the pointer go too. Callers of `instance()` elsewhere still need a look; they have to be handed the link explicitly. `g_read_diagnostics` stays global, since it is process-wide by design.

A test should pin down a few return values of `poll()`:
- Right after `open()` the next turn is due immediately, and a cycle starts without waiting a period.
- After a quick cycle, the return is roughly the remaining period, and the download period applies while a download runs.
- A paused link returns the short recheck interval.
- A closed link returns the poll period and leaves no pending writes.

It should also check that writes queued before `open()` are gone afterwards, that `queue_write` and `write_registers` still reject a count of 0 or above four, and that `read_block` rejects counts above the read limit.